Samples are stamped late. The newest sample in each chunk gets the exact read time, yet it arrived somewhere between the previous read and this one. Every stamp is therefore biased late, by about half the read interval or half a sample period. The stamps should give the most likely arrival time so that timing built on them is not skewed.

Right now `feed` spreads a chunk's samples back from `nowMs` at `period`. The last sample lands exactly on the read time, and each earlier one sits a whole period before the next, clamped to `m_lastStampMs`. That sample actually arrived some time after the previous read. While the controller keeps streaming, it also arrived no more than one period ago. The middle of the shorter of those two spans is the best estimate, so I anchor the chunk at `nowMs - min(period, nowMs - previousRead) / 2` and keep the rest of the spreading and the clamp as they are.

To do this I need a `m_lastReadMs` that is set in `start` and updated on every `feed`, including empty reads. Otherwise a run of quiet reads would make the span look longer than it really was. The value has to be captured before it is overwritten. The first read after `start` measures from the start time. Readers that run behind fall under the period cap. The file's header comment needs to say all this.

A test should pin down two cases. With frequent reads, the newest stamp is the read time less half the gap. With sparse reads, it is the read time less half a period. Stamps must never go backwards in either case.